CBudCtrl today gets its budget component from a factory handed to its constructor, with the embedded checker as the default. Each caller (flow approval, the audit list) has to thread a budget factory through to CBudCtrl. That lets the budget used for a voucher drift away from the host the user is logged in to. Budget control should always use the budget of the login object's host, with no per-caller wiring.

Right now CBudCtrl keeps a private BudgetFactory, budget_. The default constructor fills it with EmbeddedBudgetChecker, and the explicit one takes any factory. CheckBud and GetPort pass it to openedBudget along with the connection, and CheckBudCtrl passes it to BudgetApproval::run. Callers such as FlowApproval and AuditList build CBudCtrl(services_.budget), so an AuditServices bundle exists partly to carry that factory.

The host already knows which budget component it provides. So I'll drop both constructors and the member. For the request funcs, openedBudget will take the FuncCall and ask call.host().budgetChecker(). CheckBudCtrl will hand run a lambda returning ologin.host().budgetChecker(). The null check and the "Z7.Corvane.0149" failure still cover a host that cannot make a component.

The header then no longer needs host/BudgetChecker.h. Callers switch to a plain CBudCtrl(), and the approval flow comes from the host as well. Tests can no longer inject through the constructor. Instead they log in against a TestHost whose budgetCheckers is set to the case's factory. They should check that the verdict, record and write per budget case still match when the checker comes only from the login's host.